Three things go wrong when editing the command table. First, when a row has no type yet and I open the type list with F4 or the mouse, no item is highlighted. Return picks nothing and typing a letter does not jump to a matching type, so the list can't be driven from the keyboard. Second, with "Auto Resize Columns" down, a new File row's Issue column is only as wide as its header, and the file picker over it is too narrow to show a path. Third, a cell whose text contains "<" or "&" shows garbled in its hint: tags vanish and the lines run together. The browse dialog should also keep the file filter the user last chose.

The type combo box is kept at current index -1, so a row without a type shows an empty editor. The side effect is that its popup view opens with no current index. Return then has nothing to commit, and keyboard search has no starting point. The fix belongs where the list is shown. I install an event filter on `cmbxFile->view()`. On Show, if the view has no valid current index and the model has rows, I set the current index to the first row. That only moves the highlight. The combo's own index stays -1 until the user actually picks, so Escape still leaves the row untyped. I prefer this to giving the combo a default index, because that would write a type into the cell just by opening the editor.

The file picker is placed by `placeOver`, which sizes the editor to exactly the cell plus a pixel or two. A column that shrinks to its header therefore gives a useless path field. I give `placeOver` a minimum width. For the file picker, I compute it from the line edit's font as about 40 'x' characters plus the browse button's size hint. When the widened editor would run past the viewport's right edge, I shift it left, clamped at 0. It then still overlaps its cell and stays inside the grid. When no widening is needed the x position is unchanged, so the other editors behave as before.

The hint and filter parts probably live in the hint balloon and the filename edit. The hint label should treat the cell text as plain text rather than auto-detected rich text. Otherwise a string like "<b>AT</b>" turns into markup, and the label loses its line structure. The browse button should start the dialog on the edit's FilterIndex and store back whichever filter the user chose. The fake dialog seam needs a way to return a chosen filter and to record the requested index. I still need to check how the seam carries that.

The tests need to pin down the following. For the type list, I open it both by F4 and by a mouse click on rows without a type. The combo must have index -1 before opening. Return should then give "Command", the first item, and Escape should leave the cell empty. "S" then Return should give "Sync_1", along with the existing internal-command text in the Issue column. This proves typed letters search from the highlighted item. Between picks the test reactivates the window and moves to another cell so the editor hides.

For the picker, I turn on auto resize and make row 2 a File row. The test then asserts three things. The Issue column is narrower than the width a sample path needs, while the line edit is at least that wide. The editor intersects the cell. The viewport contains the editor's geometry. Typing the path and leaving the cell must store it. In the existing browse test, I add a filter choice of 4 ("All files"). I then check that the request asked for filter index 1 and that the edit's FilterIndex becomes 4.

For hints, the test sets a cell to text containing tags and an entity, hovers it, and sends a tooltip event. It then finds the balloon's label whose text equals the hint text. The label must be at least three line spacings tall: the quoted cell, an empty line, and the column's text. It must also be at least as wide as the quoted raw text. Both fail if markup swallows the tags or collapses the lines. The test needs QLabel included.